The Credits screen acknowledges the team and the home-made assets, but it never mentions the third-party libraries the game and its build tools link against, or the licences they are used under. Several of those licences expect attribution, so the credits should list each library with its licence. Headings should stay visually distinct from body lines. The longer list still has to fit on the existing board above the Back button. The "WINGTRON" title line and the blank spacer entries can go.

Credits currently draws a fixed array of strings starting at y = 240 and steps 28 pixels per entry. Blank strings act as spacers. A line counts as a heading by string matching: it either equals "WINGTRON" or contains "design" or "Pictures". Headings get the display font at size 20 in a pale yellow, and everything else gets the body font at size 17 in cream. That matching is brittle. Any new heading such as "Built with" would need another find() clause, and an ordinary library line could match by accident. The array also has no library attributions, which is the gap to fill.

I'll mark headings explicitly with a leading '#' and strip it before drawing, rather than extending the substring checks. This keeps the rule in one place and lets the data say what it means. Blank spacer entries go away. Instead, a heading that isn't the first line gets 10 extra pixels above it, using y > 240 as the "not first" test. The list grows to nine library lines plus four headings. To fit, body text shrinks to 15 with a 23-pixel step, and headings become 19 with a 27-pixel step. The wrap width widens to 570 for the longer licence lines.

The main thing to check is vertical fit. The final y has to stay clear of the Back button at 652 and inside the board that starts at 120 with height 720. I should also confirm the longest library lines don't wrap at 570. A render test of credits.png could check that no text reaches the button area, and that no '#' appears in the drawn text.